When a text ends inside an open block or bracket on a long last line, the end-of-text messages (the bracket problem and the missing block end) give a different line and column when tokens behind the loop are let go than when they are not. Letting go should change nothing, so these messages must name the same place either way.

Today checkbrackets and checkblockpairs build their "line … col …" text from tokenline(currenttoken) and currenttoken->column. In letgowithinline, once a cut has been made within a line, retirebefore drops the tokens before that line's start, and keptlinestart records that start. When the loop is done and currenttoken has come back to tokens.begin(), the leading token no longer has the line and column of that line's start. So the place the messages report drifts. I think it is best to read the start's line and column before the cut and keep them alongside keptlinestart. I record them only when the start differs from the one already kept, because a later cut on the same line finds the same start, and by then the leading token already stands for it.

I also want one shared helper, endmessageplace, so both messages report the same place. It returns the saved place when rewinds.loopdone is set, currenttoken is tokens.begin() and keptlinestart is set. Otherwise it returns the current token's place as before. The letting-go test should add synthetic texts: an unclosed IF and an unclosed bracket followed by 200 statements on one long last line. For each, the output and messages with and without letting go must be equal, with the text as written and with its lines joined.